When the first-run welcome dialog's search for a Templates folder finds nothing, the folder page leaves the field empty. A player who does not have Guild Wars installed, or whose game the search cannot see, is stuck at that point with nothing to use. The program already ships sample templates. The folder page should offer "Use the sample templates" whenever the search comes up empty. That choice should copy the samples into the player's own Templates folder, where they can edit them, and fill the folder field with it. A failed copy should be reported, and the field should stay as it was.

Today, next() on the Welcome page fills templateFolder_ straight from hooks_.findTemplateFolder, or an empty string when there is no hook. findTemplateFolder() runs the same search again and writes the result only when it is longer than three characters. Neither path does anything when nothing is found, so the template folder page gives a player without the game no way forward except browsing.

I want one place that runs the search and decides whether to show the samples offer. That place is searchTemplateFolder(). It calls the hook and sets samplesOffer_ visible when the result is three characters or shorter and hooks_.useSampleTemplates is set. The threshold mirrors the check findTemplateFolder already makes, so the offer and the field agree on what counts as "found". Both next() and the Find button go through searchTemplateFolder(), which means a later Find that does locate a folder hides the offer again. Putting the copying behind a new hook, and not calling copySampleTemplates directly, keeps the dialog testable: the hook returns a Result<QString>. defaultHooks wires it to copySampleTemplates(engines.folders) and captures engines by reference, which is fine because the header already says the engines must outlive the hooks. When the hook is absent the offer stays hidden, since a button that cannot work should not appear.

The offer itself is a small widget placed under the folder row and hidden at construction. It holds an explanatory text naming productDisplayName() and a button with object name UseSampleTemplates and the accessible name "Use the sample templates". The button is not auto-default, so Enter still means Next. The useSampleTemplates() slot calls the hook. On an error it shows a message box with the error text and leaves the field alone; on success it puts the returned folder in the field. I leave acceptTemplateFolder untouched, so Finish validates the copied folder the same way as any other.

Other pieces change with this. The header needs the hook, the slot, the private search helper, the two members and a sampleTemplatesButton() accessor. The startup path without the wizard should be able to fall back to the samples as well, controlled by an option, and record the outcome in the startup report. Whether copySampleTemplates overwrites files on a second use is its own concern. The tests expect that an edited file survives and a deleted one returns.

Tests should pin down several things. The offer is hidden before Next. After the first search it shows for an empty or too-short result and hides for a real folder. It is never shown when there is no copy hook. A later Find flips the offer according to its own result. On a machine with no game, clicking the button fills the field with the user's Templates folder and the shipped files arrive byte for byte. No messages appear on the success paths.